The image tests are split across two fixture runs that probably set up the same things for each. Folding them into a single test would trim that per-test overhead while still checking every behaviour, without results from the first part leaking into the second.

One ImageTest case loops over positions, rotations and scales, drawing a fresh Image in each pass and checking what shows. A second case covers colour tinting and fading, children drawing in the image's frame, and loading again. Each is its own TEST_F, so each probably pays for its own fixture setup. I want to merge the second body into the first. The Image in the loop is scoped to each pass, so declaring a new Image after the loop does not clash.

The catch is state. The second part used to start from a fresh fixture. Merged, it would start after the loop's last draw, so its pixel checks could read leftovers. I reset the surface with fillBackground() before it, so the colour and child checks run on a clean surface. The test name must then list every behaviour: turning about the centre, growing from the corner, taking the colour, drawing children, and loading again cleanly. The existing expectations stay unchanged.